Several activity-window test suites each carry their own copy of the same "open the window over the main window" helper and their own small event-pumping helper. The copies have drifted. Some wait for the activity window to become active and some do not. Worse, when the wait fails inside the helper, the test does not stop: it goes on and fails later with a confusing message about the wrong thing. I want one shared way of opening an activity window for these tests. A window that fails to come up should stop the test at the point where it is opened.

Today each suite has a private `open()` that does the same work. It takes `Startfrm::instance()`, sets its geometry to 40, 30, 900 by 680 and shows it. Then it fetches the activity's `instance()`, calls its `Show()` and pumps events. Form25 takes the main window's size as a parameter, but the position stays 40, 30. Each file also defines a local `settle()` that calls `QCoreApplication::processEvents()` three times. The Form25 copy's comment says this lets queued keystrokes reach their control. The copies differ in small ways. Hangman and Form25 pump once after showing the main window, and Form3 settles fully there. Form44 never waits for its window to become active at all.

The real defect is where the check sits. Hangman, Form3 and Form25 call `QVERIFY(QTest::qWaitForWindowActive(w))` inside a void member function. In QtTest a failing `QVERIFY` only returns from the function it is written in. So when the window never activates, the helper returns and the test slot carries on. It then clicks controls and compares captions on a window that may not have focus. The failure gets reported somewhere far from its cause, or the test passes by accident. A helper that verifies internally cannot stop its caller.

My plan is to move the common steps into one header, `WindowSteps.h`, that every suite includes. It will hold the shared `settle()` and a function `openOverMain(window, mainRect)` that returns a bool. The main rectangle defaults to the 40, 30, 900, 680 the suites already use, and Form25 passes its own size. The function shows the main window, shows the activity window, waits for it to become active and settles, and it reports success as its result instead of verifying inside. Each suite's `open()` becomes `[[nodiscard]] bool open()`: it sets whatever state it needs first, such as Form3 setting `MatchLevel`, fetches `w`, and returns `openOverMain(w)`. Every call site becomes `QVERIFY(open())`, so a failure aborts the slot right where the window was opened. The `[[nodiscard]]` makes the compiler warn about any call site that forgets to check.

I considered turning `open()` into a macro so its `QVERIFY` would expand in the caller. That hides control flow, and every suite would still have to repeat it. I also considered checking `QTest::currentTestFailed()` after each call. That is easy to forget and reads worse than a checked bool. The activity classes all open through a `Show()` method, so the shared step probably has to be a template, or take a common base that declares `Show()`. That needs a look at the class hierarchy.

Other things need care. Form25 still calls `settle()` in its test bodies after its local copy goes, and the Hangman and Form3 bodies probably do too. The shared header has to provide it under that name with the same three-pass behaviour. Form44 gains the activation wait it never had, so a suite that passed quietly before may now fail there. That is the point, but I should watch for it. Form44's check that the main window ends up hidden still has to hold once the main window is shown through the shared path. Other activity suites probably have the same duplicated helpers and should move over in the same way.

For testing, the existing slots are the coverage: they must behave exactly as before when windows open normally. A reviewer should be able to confirm that every `open()` call is wrapped in `QVERIFY`. It would also help to check once, by hand, that a window which fails to activate now stops the test at the open call instead of at a later comparison.